The SIMD kernel files each detect CPU features in their own way. MMX and 32-bit SSE2 read CPUID leaf 1 by hand through cpuid.h, while AVX2 and SSSE3 call libgcc's __builtin_cpu_supports. I want one consistent way for every kernel to ask whether a feature is available, so the probes cannot drift apart.

Today mmx_kernels builds a lambda that calls __get_cpuid(1, …) and tests edx against bit_MMX. The 32-bit branch of sse2_kernels does the same with bit_SSE2. avx2_kernels calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and its comment notes that libgcc also checks that the OS saves YMM state. ssse3_widener calls __builtin_cpu_supports("ssse3") directly, with no explicit init. That gives two probing mechanisms with different guarantees across four call sites. I am routing all of them through a single PTC_CPU_HAS(name) query from ptc/cpu.h, which replaces the cpuid.h include in the MMX and SSE2 files.

Whatever sits behind that macro needs a look to confirm it still covers what each old path did. For avx2 that is the OS YMM-save check, which otherwise gets lost quietly. It also needs to initialise itself, since the SSSE3 call site is not inside a cached static. The 64-bit SSE2 path stays unconditional. A test should check that each kernel getter returns non-null exactly when the hardware reports the feature.